When the program is started with a relative file path on the command line, that path has to be resolved against the folder the user launched it from. The saved settings can change the current folder before the file is opened, so the wrong file can be opened. Absolute paths and blank arguments should behave as they do now.

Today the data-driven test for CommandLinePath in ProgramTests expects the joined command-line text back unchanged. Leading blanks are dropped, trailing blanks stay, and quotes are kept. So a relative name like "a.83p" comes back still relative. The trouble is that saved settings can change the current folder later on. The relative name would then point into that other folder, not the one the user started in. The fix is to make the path absolute right away, inside CommandLinePath, against QDir::currentPath(). Resolving it later at open time would be too late, because by then the settings have already moved the current folder.

There are edge cases. An empty result, from no arguments or only blanks, must stay empty and not become the folder itself. A path that already starts with '/' must pass through unchanged. The test works out its expected value by exactly these rules, and a new "absolute" row covers the second case. The existing rows, which keep blanks and quotes, also gain the current-folder prefix. That means the joined text itself must not change, only the prefix. I still need to check that callers of CommandLinePath are fine getting an absolute path.